The main-window test suite re-checks two behaviours that the end-to-end test also walks through: typing in the team sheet (the keystroke landing in the NumEq row of the team table and marking it) and the champion exchange behind CDM. Keeping both copies means every change to those flows has to be fixed in two places. I want each behaviour covered in one place only, the end-to-end test, without losing any assertion. Today the end-to-end test does not check that the swapped id appears in the first note field after the exchange.

Right now the main-window suite types "88" into Note()[23] and then types "X" into Careq()[5], expecting TabEquipes(1, 5) to become "CINX" and column 7 of that row to be set to 1 as the mark. A separate slot, championEchange, loads the team with Chargeq()[1], picks Bobet in Coureur()[2], answers Ok to the warning, clicks CDM, and checks three things: a single message starting with the "inverse l'id de 2 coureurs" warning, Note()[1] showing "327", and Bobet now on the row that ligneDe finds for 327. The end-to-end test runs the same CDM click after the same warning and already checks TabCoureurs(r, 1) equal to 327, so that part is covered twice.

I'll take the team-sheet typing and the whole championEchange slot out of this suite and leave both behaviours to test_bout_en_bout. The header comment will name that file as the place where they are tested, so nobody puts them back here. I could have kept championEchange and dropped the end-to-end step, but the end-to-end run exercises CDM inside a realistic sequence with the compte rendu and ApplyCour after it. That makes it the better home.

Before deleting, I check what the end-to-end test does not yet assert. After CDM it checks the table but not the field, so I add the check that e->Note()[1] shows "327" right after the click. I still need to confirm that the team-sheet typing with its mark in column 7 is really asserted in the end-to-end flow. If it is not, it has to move there and not just vanish. messagesSansChoix and the classement tests stay in this suite unchanged.